Today the program opens both databases as local files in the data folder. This means each workstation keeps its own users, and imported reports are kept nowhere central. The lab needs the databases on a shared server when a settings file names one, with every import archived under the logged-in user. If the server is unreachable, the program should refuse to start instead of silently running with local accounts.

Right now AppContext::openData just forwards to data_.open(folder), and lastError() reads the store's own error. I want openData to do three things. First, it registers the archive hook on the store, so each import also goes to the archive together with the current report image bytes and DOXL_RunData.CurrentUser. Both are captured lazily, because they change after start-up. Second, it resolves the database location from a settings file. That file sits beside the executable by default, and tests can point somewhere else. Third, it opens through the archive's openDatabases with a password prompt. Errors from location parsing or opening have to come out of lastError(), so I keep my own dataError_ and prefer it when set.

I won't fall back to the local files when the server fails. That would split users and the archive across machines. When usersOpen() is false, I add a line saying the program cannot start without its user accounts. Tests should cover a missing settings file (local embedded files), a bad server (false, with that message), and an import being archived under the user's name.